The storyboard request test keeps the whole prompt as an inline table of indent counts and escaped Chinese strings. Reviewing a change to the prompt wording means decoding that table instead of reading the text the model actually gets, and escaped quotes and indent numbers make mistakes easy to miss. I want the expected request for a one-line chapter kept as a plain text file that reads exactly like the prompt. The test should still compare line by line, report the line number of any difference, and check that the chapter text comes last.

Today the storyboardRequest test builds a vector of structs, each holding an indent count and a line of text. It rebuilds every expected line by prefixing that many spaces, and asserts the output has one more line than the table, the extra line being the chapter text "他推开了门。". Each line is compared with a "line N" message and the last line is checked on its own. The checks are fine. The trouble is the form: the prompt is spread over a couple of dozen C++ string literals with escaped quotes, and the three-space indent of the field descriptions is hidden in a number. A reviewer can't see at a glance what the model receives.

The fix is a golden file: the full request for the sample chapter, stored as UTF-8 text next to the other test data, including the final chapter line. The test reads it with a test-support helper, something like test::readTestdata("core/pipeline", "storyboard_request.txt"), and runs it through the same splitLines used for the output. I need to check whether that helper already exists in the test support headers or has to be added, and how it finds the testdata directory when tests run from the build tree. Either way the path is given as a directory plus a file name, not hard-coded.

I could instead compare the whole string in one EXPECT_EQ against the file contents. That is simpler, but a failure would print two long blocks of mostly identical Chinese text with no pointer to where they differ. Keeping the per-line loop with the "line N" message keeps the useful diagnostics. I'll also keep the separate check on lines.back(), because it states the intent directly: the chapter text goes at the end, not just somewhere in the file. Since the golden file now holds the chapter line as well, the size assertion compares the two counts directly instead of adding one.

Edge cases come from the file, not the code. A trailing newline at the end of the file could produce an extra empty element, depending on how splitLines treats a final terminator. That would break the size check, so I'll make sure the file ends the same way the generated text does. A Windows checkout might convert line endings to CRLF and leave a stray carriage return on every line, so the file may need to be marked as text with LF endings, or the reader should open it in binary mode. Editors that trim trailing whitespace are harmless here because no line ends in spaces. The leading three-space indents must survive, though, and the blank separator lines between the three sections must stay truly empty.

Nothing else in this file depends on the table, and the charset and error includes stay. A short comment should say what the golden file is for: it is the text to review when the wording changes, and it is compared line by line so a failure names the line. That stops someone later collapsing it into a single string comparison.

The test should pin down three things: the line count matches the golden file exactly, every line matches character for character including indentation and blank lines, and the last line is the chapter passed in. If the prompt wording changes on purpose, updating the text file should be the only edit the test needs.